The end-to-end CLI tests barely check what `save` writes. Each save row reads only one 64-byte record from the saved file, 64 bytes in, and compares it with the first record of the expected bank. A save that writes the wrong length, drops or reorders later records, or damages the rest of the file still passes. The saved file should be checked in full against the bank that was asked for, for both device kinds. `zentari --version` also has no end-to-end coverage: it should exit 0 and print "zentari" followed by the version text.

Today the save rows call `secondRecord`, which opens the file, seeks to offset 64 and reads one 64-byte `hidsim::Record`, and compare it with `section(bank, 0)[0]` of the simulated device. Its comment calls that record the first answer after the switch into PC-connection mode. So the first 64 bytes and everything after offset 128 go unchecked. A short file, a truncated transfer or a shuffled record order would all go unnoticed, even though the row names ("not the device's bank", "bank A, or the other kind", "the old file") promise more than one record can show.

I will compare `readFile(path)` with the whole expected file, built from the device, the bank and a record count: `savedBank(*kado, 0, 256)` for the Kado bank A rows and `savedBank(*siravel, 1, 64)` for Siravel bank B. The two counts probably differ because the two kinds hold banks of different sizes. `savedBank` must return the same type as `readFile`, so `EXPECT_EQ` compares like with like and prints a usable failure. It also has to reproduce the whole layout, including whatever comes before the first record, and get the bank index right. Otherwise the "bank A instead of B" fault slips through again. Once every save row uses the full comparison, `secondRecord` has no callers and can go.

The failing-save row, with `silentAfter = 0`, `--force`, exit 1 and "Presets transfer failed (5)", now demands the entire bank in the file, not just one record. I need to check that the simulator really delivers all the records before going silent. Otherwise that expectation is wrong rather than just stricter.

The new `--version` row needs no device setup. It expects exit code 0 and the single line `"zentari " + kVersionText`, so a lost or malformed version output is caught.